When the serial port's input queue fills, the port throws away the oldest bytes. It then reports a loss in its status until the queue is flushed. So a burst larger than the queue corrupts the stream, and the link above has to give up and recover.

A line the callback leaves queued also sits there until another line feed arrives. And a device that disappears while idle goes unnoticed until the next read or write.

Wanted instead:
- A burst is held back at the device, so no bytes are lost.
- Only a single line longer than the whole queue is dropped, and that loss is reported once.
- Lines left queued are offered again on the next event processing.
- A callback can ask to be told once that the device is gone.

Today `Recevoir` does `readAll()` on the `QSerialPort` and appends the result to `Entree`. When the total passes `Capacite`, it erases from the front so that the newest bytes are kept. The dropped count goes into `Perdus`, and `Deborde` makes `GetComStat` report `COMSTAT_ENTREE_PERDUE` until `FlushInQ`. The existing test drives 100000 bytes without a line feed. It accepts that lines come back as 256-byte fragments and that an unknown number of bytes are lost, checking only that the loss is counted and reported. That is the root problem: a full queue silently cuts the stream, and every line around the gap becomes suspect.

The fix I want is to stop reading once the queue is full, rather than trimming it. If Qt's own read buffer is also bounded, 64 KiB here, the device is held back at the driver level instead of our side throwing bytes away. This is better than enlarging the queue, which only moves the threshold. It is also better than keeping the newest bytes, which still loses data.

Stopping has one hole. A single line longer than `Capacite` would block forever, because the queue can never hold its line feed. For that case only, I drop bytes up to the next event character with a skip flag in place of `Deborde`. The loss is counted exactly, and `COMSTAT_ENTREE_PERDUE` is reported once rather than sticking until a flush.

Holding back has a second consequence. When the callback reads nothing, the queue stays full and no new line feed ever arrives, so a line the callback leaves queued would wait forever. Lines left in the queue therefore get one more call through the existing wake-up descriptor. That call happens at the next event processing, never inside the same one, so that user events interleave and the callback is never re-entered. The old test expected those lines to wait for the next line feed; I rewrite it. The new test asserts at most one extra call per `ProcessSystemEvents`, a maximum depth of 1, and that the calls stop once the queue is empty.

For device loss, I add an `LWRS_PERDU` bit to the callback mask, stored in a new `Masque` field. The callback is called once with that mask at the next event processing, with no read or write needed. `COMSTAT_DEVICE_PERDU` stays set. The test closes the master side of the pty, then asserts exactly one event, `LWRS_PERDU`, even after twenty more event passes.

The other tests need threads now. Because the port holds the device back, `pty.Envoyer` of a huge block probably blocks until we drain, so the sender has to run apart from the pumping loop.

The long-line test sends 100000 'x' followed by `"\r\nAK\r\n&D 2\r\n"`. It expects exactly `"AK\r\n"` and `"&D 2\r\n"`, a loss of 100000 + 2 bytes, `COMSTAT_ENTREE_PERDUE` on the first `GetComStat` and 0 on the second, and an empty queue.

The burst test sends 6000 lines totalling more than four times 65536 bytes while the callback reads nothing. It checks that the queue reaches 65536 and, after twenty more event passes, does not exceed it. Then, once reading resumes, it checks that the concatenation equals the sent data byte for byte, with no loss and a clean status.

I also expose the length of the first whole line in the queue. It returns 0 until the line's terminator arrives, `RS232_ERR_PARAMETRE` for a character above 255, and `RS232_ERR_PORT_FERME` for a closed port. Tests cover "ABC\r\n" giving 5, and 6 when 'D' is the terminator.

The header comments for `COMSTAT_ENTREE_PERDUE` and `InstallComCallback` must change to match. The link layer's tests move to a burst that decodes fully without error, and to a lost connection being reported once.